When several rows are selected with Ctrl-click and cut together with Ctrl+X, undo and redo must bring back exactly what was there. Take three rows where B refers to A and C refers to B. Cutting A and B together leaves only C, with no result and no links. Undo must restore all three rows, their results and both links, including the link between the two rows that were cut. Redo must cut them again, and a second undo must restore them again. Otherwise a multi-row cut can quietly lose references.

The table-driven test for row steps drives everything through a small key language. "#N" clicks a row's label and "=N" clicks its expression. "^\b" is Ctrl+Backspace, "^c" and "^v" copy and paste rows, and "^z" and "^Z" are undo and redo. After each undo or redo it reads the rows as "label|expression|result" and the links as "name source>destination". Nothing in that language can build a selection of several rows or cut them. Copy and paste are covered, and so is removing single rows with Ctrl+Backspace. Cutting a multi-row selection and then undoing it is the gap, and a cut that spans a link is where the undo is most likely to go wrong.

The case I want has three rows. A is 10, B is "{A:00D4FF}+1" and C is "{B:00D4FF}×2". Links A 0>1 and B 1>2 join them. I Ctrl-click row 1, then row 0, so the selection is built in reverse table order, and then press Ctrl+X. If undo puts rows back in selection order instead of table order, or re-creates the links before both ends exist, the order of the clicks should catch it. After the cut only C should be left, keeping its expression text and showing "-" as its result. There should be no links: the link into C came from B, and B is gone. The first undo must give back all three rows with results 10, 11 and 22 and both links. Redo must return to the lone C with no links, and a second undo must restore everything again. Doing undo, redo and undo again checks that the redo step leaves a command that can itself be undone cleanly.

The test needs two new key words. For the Ctrl-click I use "&N", which calls ctrlClickRow on the view for row N. I still need to check whether that helper already exists and whether it clicks the expression the way the comment says. Ctrl+X belongs in the same branch as copy and paste, since it is the same Ctrl-key chord sent to whatever has the keyboard; I only pick Key_X for "^x". This is better than a separate branch because the focus handling stays identical to copy and paste. The comment above the cases must also describe "&N" and the cut key.

Most of the real work is probably in the cut and undo code, not the test. The undo step for a multi-row cut likely has to record each removed row with its table position, plus every link touching those rows, including links whose ends were both cut. Restoring should put the rows back by ascending position and only then re-create the links. C's result has to be computed again once B returns, so it shows 22 and not a stale "-". I need to see whether cut currently reuses the single-row delete command once per row or runs as one grouped step. It should be a single undo step, which this case checks, since one "^z" has to restore both rows.

Edge cases worth keeping in mind are the selection order, links between cut rows as well as links from a cut row to a kept one, and results recomputed after both undo and redo.